The test helper that starts an Xvfb server always launches it without an authority file, so any client may connect. Tests that check how a program behaves when the server refuses it for want of a key cannot use a real server. The helper should be able to start a server that admits only clients bringing a key from a given file, with the default left as today.

Today the Xvfb helper builds a fixed argv: -displayfd 3, -screen 0 with the geometry, and -nolisten tcp. It spawns that with posix_spawnp. There is no way to pass -auth, so every server a test gets takes any client. I want an optional second constructor argument, a file path, which defaults to null so existing callers are unchanged. When it is given, -auth and the path go on the end of argv. The header comment also needs a sentence about this.

argv needs mutable char pointers, so I copy the path into a std::string and point at its data(), the same way the geometry string is handled. Its storage has to outlive the posix_spawnp call, and it does. When no path is given, I would rather not build two argv arrays. I put a nullptr in the -auth slot instead, so the list ends there and the empty string after it is never read. A test should start the server with a real authority file. It should check that a client holding the key connects and one without it is refused, and that the default still admits clients. The fake server's refusal with a chosen reason probably serves the counterpart of such tests.